The function that checks a series of cells for changes between neighbouring points, `check_changes`, has grown into one long body. In a single loop it finds label changes, matches axes, measures steps, and gathers each quantity's change and SU. It then looks for jumps and joins the breaks into parts to fit alone. That makes it hard to read, review and extend. I want it split into parts that each do one job and can be read apart, and the function should stay short. The warnings, their order and the part ranges it reports must not change.

Today `check_changes` orders the cells with `temperature_order` and computes each cell's volume and relative SUs once. It then walks the neighbouring pairs. For each pair it calls `label_changes`, matches the lengths with `log_ratios` and `best_match`, and either reports the pair as unmatched or warns of an axis exchange. It records in `told` how many quantities are already accounted for and notes a break when anything was said about the pair. It pushes the step and each quantity's change and combined SU. After the loop, a second pass uses `median_rate` to flag jumps beyond the SU and more than `kJumpFactor` times the median rate, skipping quantities below `told[k]`, and notes a break for each jump. Last, `part_ranges` turns the breaks into the fit-alone hint. All of this lives in one body with five or six parallel local vectors, and that body is the problem.

My plan is to put the per-pair state (steps, the four `Quantity` records, `told`, `breaks`) into one struct in an anonymous namespace. One function handles a single pair. A second builds the whole neighbour picture over the ordered cells. A third does the jump pass. `check_changes` then just orders the cells, calls the two phases, and builds the hint as before. I could have split only the jump pass off and left the pair loop inline, but the loop body is the densest part and the one that most needs a name. A function for one pair also takes both cells and their precomputed volumes and SUs directly, which keeps the caching of volumes and SUs in the builder, where every cell is two pairs' end.

The subtle point is the break index. The loop currently pushes `k - 1` for the pair at positions `k - 1` and `k`. Inside the per-pair function I have no `k`, so I'll use the number of steps recorded so far, read before this pair's step is pushed. At that point the count is exactly `k - 1`, so the index is the same. I must keep that order: decide the break first, then push the step. The `warned` snapshot of `found.warnings.size()` has to be taken before `label_changes` runs, as now, so that label warnings still count toward a break.

The jump pass also needs `cells` and `order`, to name the pair in the `between` text. It mutates the struct's breaks, so it takes it by reference. Order of warnings stays unchanged: all pair warnings first in abscissa order, then jumps quantity by quantity, then the hint. The breaks vector can hold duplicates or be unsorted after the jump pass, exactly as before. I'm not touching how `part_ranges` copes with that.

Edge cases are the same as before. With one cell or none, the loop runs zero times, the struct stays empty, and the jump pass iterates over no steps. Zero steps still fall through to a jump warning when beyond the SU, because the `n.steps[k] > 0` guard is kept verbatim. The unmatched case still sets `told` to the number of quantities, so no jump is reported for any of them.

Nothing outside this file should need to change, since the new pieces are internal and `check_changes` keeps its signature. The existing tests of the series checks are the real guard here. They should pin down identical warning text and order for a series with an axis exchange, an unmatched pair, a label change and a genuine jump, and identical fit-alone ranges where breaks come from both the pair pass and the jump pass. If no test yet covers a break caused only by a label change, I'd add one, since that path depends on the `warned` snapshot and the step-count index.